The dev endpoint POST /dev/seed-contacts fills a workspace with bulk contacts, but every one is named "Load" and carries no field values. That suits change-log load tests and nothing else. List filtering, paging and counting cannot be exercised at volume this way, because a filter on first name or on a custom field matches either everything or nothing. I want an opt-in `withFields` body flag. With it, seeded contacts get a spread of first names and a value of a single-select "Load tier" field (gold, silver, bronze), so list queries can be measured realistically. Default behaviour must stay as it is.

Today the route checks the dev-loopback call and reads `workspaceId` and an optional `count` (1 to 200000). It then inserts `count` contacts in one `store::Db::Tx`, all with firstName "Load", lastName "Test i" and email "load{i}@example.com", and returns the count plus the ids when there are at most 100. Every row looks alike. A filter on firstName or on any facet therefore has no selectivity, so the list planner's choices cannot be seen under load. That matters now that equality on a column can be walked in page order through its own index, and counts can read the smallest driving set whatever its size.

I'll read an optional boolean `withFields`, defaulting to false, so existing callers get exactly the old rows. When it is set, first names cycle through ten fixed names by `i % 10`. Each contact also gets a `facetValue` row for a single-select definition keyed "load_tier" on contacts. The tier index is `(i * 7 / 10) % 3` rather than `i % 3`. Within a block of ten contacts that gives an uneven mix of tiers, and the mix shifts from one block to the next. So a name is not tied to one tier, and a query on tier and name together finds rows spread through the table instead of a clean intersection. `resolvedAt` takes one `isoNow()` stamp for the whole batch, which needs the clock header. The same `store::Actor` serves every insert instead of building one inline each time.

The definition has to survive repeated seeding. I'll look up existing `facetDefinition` rows by key "load_tier" and keep one whose `targetObjectType` is "contact". Only if none exists do I insert a new one, inside the same transaction. It gets dataType single_select and a `configJson` with three options: a value, an order from 1 to 3, and a label made by capitalising the value. That is a plain ASCII shift, which is fine for these fixed lowercase strings. A same-keyed definition on another object type is ignored, so a fresh contact one is created beside it. Because the definition and all values share the transaction, a failure partway leaves neither behind.

Callers need the definition id to build tier filters, so the response gains `tierFacetDefinitionId`, but only when `withFields` is set. The shape stays unchanged otherwise. I'm hand-building the option objects rather than going through any facet-creation helper. This is a dev-only seeding path, and direct inserts keep it fast for large counts. Whether direct inserts skip validation that the regular facet API applies still needs a look.

A test should pin down three things. Seeding with `withFields` gives the ten names and only gold, silver or bronze values, and every tier appears alongside more than one name. A second seed call returns the same `tierFacetDefinitionId`. A call without the flag still gives "Load" contacts and no extra response key.